The operator script runner is awkward to use and its output is unreliable. The type, press and menu actions accept only bare numeric control ids such as 1014 or 1005, so a script cannot name a button by its caption or by a short name. Error reports read "script line N:" and give no script name. Any text that holds a line break, whether in an error or in a printed chapter mark, splits one record across several output lines. Scripts should be able to name controls, and errors should read NAME:LINE. Every record should stay on a single line so that other tools can parse the output.

Right now ScriptRunner::Run reads an std::istream with getline, numbers the lines and stops at the first bad one with "script line N: error". It writes through session_.Out(), and printing chapters or problems is done by the session's own PrintChapters and PrintProblems. The session is becoming output-agnostic. Its constructor now takes a MessageSink and no longer takes a stream, and it offers ForEachChapterLine and ForEachProblemLine callbacks in place of the print methods. So the runner has to hold the stream itself. The constructor takes an std::ostream& out next to the session, and Print forwards each emitted line to out_.

I change Run to take a string_view holding the whole script plus a name. That lets the caller read the file, or standard input, however it likes and label it. The error then becomes "name:number: message", the form compilers use. I split on '\n' by hand. The last line is taken even when there is no trailing newline, and a trailing newline does not produce an extra empty line, because the loop stops once the view is empty. A stray '\r' stays inside the line. That should be harmless for blank and comment lines, but it probably deserves a test with CRLF scripts. Before reporting an error I flush out_, so anything the earlier lines printed comes out before the error message.

Error text can come from user input or from GBK strings. The shared EscapeLineBreaks in the Output file turns CR and LF into the two-character escapes "\r" and "\n". I apply it to the error message and to chapter-mark text in "print marks", where a mark's text could hold a line break. The chapter and problem lines probably get the same treatment where the emitting code builds them, and that needs a look.

For control names I use LookUpControl with the tables from ControlNames: FieldNames, ButtonNames and MenuNames. The boolean passed is true only for buttons. I take it that this allows the caption along with the short name, since the new press error speaks of "its caption, short name or control id". The field and menu errors name both forms, for example "search (1014)" and "上移 (up, 1005)". The menu table holds only the four items, so once the lookup succeeds, the final branch of the ternary can simply be kMsgDeleteAll and the separate zero check goes away. The open buttons still clear cancelNextDialog_, comparing against *id. Numeric ids must keep working, so the tables have to accept them, and existing scripts should run unchanged.

ParseInt becomes a template over the integer type. The session's PlaceCaret now takes int64_t, and the caret arguments can be parsed wide enough that a huge column cannot overflow. PlaceCaret clamps the position to the text end, so I add a comment at the caret call saying a column past the end stops at the end. The includes change accordingly: the istream include is replaced by optional, and ControlNames and Output are added.

Tests should cover several things. Press should work by caption, by short name and by numeric id, and reject an unknown name with the new message. Type should accept "search" and reject a button name. Menu should reject 1008. A failure on line 3 of a script named x should report "x:3: …". A final line with no newline should still run. A mark text holding a newline should print on one line as "\n". And a caret column far past the end should land at the last position.